The blocking-contour test file does not follow the project's formatting. Some lines run past the 100-column width the rest of the code appears to use, and others are wrapped far shorter than they need to be. A formatter run therefore keeps flagging or rewriting this file, which adds noise to reviews and can fail a format check. I want the file laid out exactly as the project formatter would lay it out, so it passes cleanly and stops churning. No test should change what it checks, and every test should still pass.

The file holds the contour tests: the `lines_of` CSV parser, the `sheet_at` helper that fills `xng1`, `xng2` and `zxja` into a `GearPairInput` and calls `compute_geometry_numbers`, and tests such as `GoldenPairsCurvesHoldOnTheSheetsGeometry` and `BatchModeTakesItsWindow`. The logic is fine. The layout is the problem, and it is inconsistent in both directions. The `ASSERT_EQ(run_contour_mode({"contour", "--window", ...}, out, err), 0);` call sits on one line that goes past 100 columns. So does the `std::ofstream(file) << "zxja,fmn,..."` header literal. Meanwhile the `sheet_at` signature, the `run_ends` condition, the `run_before` ternary and the `EXPECT_NEAR` on the no-backlash centre distance are all broken early, as if for a narrower width.

The likely cause is that these lines were written by hand, or formatted with other settings, before the file went through the project's formatter. The 100-column limit is my inference. The longest lines that a fresh layout would keep, like the one-line `run_before` ternary or the `sheet_at` line ending at `const std::string& x2,`, fit within about 100 columns, and the one-line `ASSERT_EQ` just overflows it. I want to confirm the real limit in the project's format config before I rely on it.

The simplest fix is to run the project formatter over this file and accept what it produces, not to rewrap lines by hand. Hand-wrapping would only drift from the tool again at the next run. It would also be tempting to change the code to make lines shorter, for example by putting the CSV header in a named constant or the window arguments in a local vector. I don't want that. It changes the test's shape for a purely cosmetic reason, and the formatter's output stays readable: the `ofstream` insertion moves onto its own continuation line, and the `ASSERT_EQ` expected value `0` wraps onto a line of its own.

The rewrap must not change meaning, so a few spots need care. The two adjacent string literals in `BatchModeTakesItsWindow` must stay adjacent so they still join into one CSV header plus one data row. The `||` chain in `run_ends` only moves its break point. The order and grouping of `!same_run`, the `k + 1 == lines.size()` end-of-vector test and the two neighbour comparisons stay the same, and short-circuiting still guards `lines[k + 1]`. In the `EXPECT_NEAR`, the expression `(g.z[0] + g.z[1]) * (inv(g.alpha_wt) - inv(g.alpha_t)) / (2 * std::tan(g.alpha_n))` has to keep its parentheses exactly. Its comparison with `l.x1 + l.x2` at tolerance `1e-9` must not change.

Other files in the project probably need the same treatment, since an inconsistent layout like this rarely affects just one file. I will check what the formatter flags elsewhere, and keep any other changes formatting-only too.

No new test is needed because behaviour does not change. The check is that the whole contour test suite still builds and passes unchanged, the formatter reports nothing more to do on this file, and a second formatter run leaves it exactly as it is. That confirms the layout is stable and is not fighting the config.